Keeping the photo selection in line with the visible list costs too much on large imports. Each time the list changes, the check walks through and records every listed photo, even though only a handful of ids matter: the selected ones, the selection anchor and the current photo. The result should stay exactly the same, but the work should scale with how many ids are selected, not with how big the source is.

Right now keepPhotoSelectionWithin builds visibleIDs by inserting every item.id from the visible list. It then erases any selected id that is missing from that set, and it probably checks the anchor and the current photo against it as well. For a source with many photos, that means hashing and storing every id on each normalisation, when the only question is whether a few known ids are still present. So I collect the ids that actually get asked about: the stored selectedPhotoIDs, photoSelectionAnchorID if there is one, and scanner.selectedID() if there is one. I walk the visible list and keep only those matches, and I stop as soon as I have found as many as were asked, so a full match can end the walk early.

For the membership test I compare the native() text of each id as a string_view instead of building a whole ImportPhotoIDSet lookup for each item. When there are few names, up to fewNames (16), a linear find is cheaper. Above that I build an unordered_set of string_views, which point into `asked`, so `asked` has to stay alive for the whole loop. This relies on ids being equal exactly when their native text is equal, which I should confirm. The code later in the function should only ever query visibleIDs for ids in `asked`, and that is worth checking.

Tests should cover a few cases. One is a selection partly outside the list, which should get trimmed. Another is an anchor or current photo that is no longer visible. A third is more than 16 selected ids, so the hash path runs. The last is an empty selection with only an anchor set.